A long statement started through the statement runner can't be stopped from another thread today. Users need to interrupt a running script or line without killing the connection. A cancel requested before the runner exists shouldn't leak into it. A later cancel should stop the current statement and every later run.

Right now StatementRunner holds only a StmtHandle taken from connection.NewStatement(), and Run calls SQLExecDirect directly. Nothing lets another thread interrupt it. The connection core is getting a shared cancel object, and Connection is getting Cancel() and Canceller(), so the runner should hold the same shared_ptr rather than keep its own flag. That way a Cancel() on the connection reaches whatever the runner is executing. Holding a shared_ptr also keeps the cancel object alive even if the runner outlives some path through the connection.

In the constructor I'll Clear() the shared cancel, so a stale request from earlier work doesn't kill the first Run. In Run I register the statement handle as running and then check whether a cancel has been requested before executing. That means a cancel arriving between runs still stops later ones. Tests should cover three cases: a cancel before construction is ignored, a cancel mid-statement throws DbError, and a cancel between two Runs makes the second throw.